Building the Kantara consent receipt copies the decision-dependent "kwdx" extension into the result, and that extension grows with the size of the decision. Large decisions therefore cost more than they need to. The receipt's content should stay exactly the same.

At present kantara_cr_v1_1 returns a JsonObject built from one brace initializer, and "kwdx" sits among the other members. An initializer_list only hands out const elements, so every member is copied into the object. For "kwdx" that means a deep copy of whatever kwdx_extension produces from the decision. The fixed-size members such as notice, version and language cost little to copy. The kwdx extension is the one that scales.

I'll build the small members with the initializer as before, then emplace "kwdx" afterwards so the temporary is moved in, and return the named object. The decision and DPV receipt builders and WireDecision::to_json_value get the same fix, so the pattern stays consistent. The one thing to check is whether JsonObject is an ordered, key-sorted map. If it is, the serialized key order is unchanged. If it keeps insertion order instead, "kwdx" would move. A test should compare the serialized receipt byte for byte against one taken before the change.